When the preview takes its values from a running simulator and some queries go unanswered, the rendered pages give no sign of which lines show those values. Those lines would keep displaying stale values as if they were current, so the preview should mark them on the page and name them.

Today renderPages labels each row with its file line and puts '!' in front when a finding sits on that line, otherwise a space. The decision lives in a small flagged helper that only returns true or false. The simulator path in the preview does know how many queries went unanswered, but that knowledge never reaches the page view. A user therefore sees a clean-looking page even where the device would be frozen on old values. The natural fit is a second mark in the same one-character slot. I turn flagged into mark, which returns "!", "?" or " ". Findings take precedence, so a line with both keeps '!'.

renderPages gains a vector of unanswered file lines. The caller fills it while building the "No answer for ..." text, and I update the header comment to describe the '?' mark. A test should cover three things: a '?' on an unanswered line, '!' winning over '?', and an empty list rendering exactly as before. Other callers of renderPages probably need the new argument too. That still needs a look.